The test sources do not follow one consistent layout. Some lines run past 100 columns. Long expectations are wrapped in different styles from file to file. One library header include sits out of place in the middle of the project's own headers. Some test files indent with four spaces while the rest use two. I want the tests brought to the project's standard formatting so that they read alike and future edits produce small, clean diffs. The work should be formatting only: no test expectation, message text or behaviour may change.

In this SNR command test the library's `<tessel.h>` include comes after `"support/test_signals.h"`, in the middle of the quoted project headers. Three statements run long. The `Tessel_GetSNR` call inside `Direct`, the concatenated expected text line in `TextLineGivesSpanSecondsAndSnrOfTheLibrary`, and the "too short to estimate" expectation all go past the 100-column limit that the other wrapped lines seem to follow. Sibling tests have the same problems: the analyze command test, the Windows host test, the golden test, and an autocorrelation test that is indented four spaces instead of two. So this is a repo-wide reformat and not a local fix.

I want the result to look the way the project's formatter would produce it, not like hand wrapping. Hand-wrapped lines drift again as soon as someone runs the tool. The angle-bracket `<tessel.h>` goes above the quoted headers in the block after `nlohmann/json.hpp`. The quoted includes keep their existing relative order. Long calls break after the opening parenthesis or at the argument that crosses the limit. Long string concatenations break at a `+` boundary and keep each literal fragment whole. The one thing I have to watch is that string literals are never split or changed. The expected output strings, such as "(samples ", "); SNR " and " dB\n", must stay byte-identical once concatenated. If a literal were split, it should be split only between adjacent literals, and the text itself must not change.

Nothing needs to change beyond whitespace and include order. No test needs to be added, because the existing assertions are the check. They should compile and pass unchanged, which also confirms that moving `<tessel.h>` earlier did not hide a header that relied on an include coming before it. A formatter dry run over the test directory should then report no differences. If the other test files have not been reformatted too, they probably still need a look.